The result screen's drawing has no test. Its state logic is covered, such as the wait before returning to the title and how rankings are kept, but nothing checks what the player actually sees. That includes the stage, the rank, the six score digits, each typed name letter, the name cursor, the date, the letter grid and the grid cursor. A layout or glyph-mapping mistake could slip through unnoticed. I want a test that pins the position and texture cell of every sprite the screen draws, and the order they are drawn in. It should cover a ranked entry in progress, a full ten-rank name and a non-ranked "GameOver" result.

Today DrawResultScene draws its sprites straight to the renderer, and the ResultScreen tests only check state. They check the frames counted before the title, bestStage never being lowered, and the ranking rows. Nothing catches a wrong cell in kResultScore, a letter taken from the wrong grid glyph, or a name cursor drawn when it should not be. The sprite draw recorder hook, SetSpriteDrawRecorder, lets me capture each SpriteDrawRecord. I can compare its dst and src origins against the layout's own quads, so I am not re-typing pixel numbers.

I compare against the layout table rather than hard-coded coordinates, so the test states intent. At(layout::Quad) turns a quad's screen and cell into the same four floats I collect, and ExpectDrawn checks one recorded draw by index. It asserts the index is in range first, so a short draw list fails cleanly instead of reading past the end. Checking only the origins of destination and source keeps the test about placement and glyph choice, not about sizes the layout already fixes.

Three cases cover the branches. The first is rank 2 with a five-letter name "Az9@(" and the cursor on grid row 1, column 4. The second is rank 10 with the full eight-character "12345678" and the cursor on row 3. The third is kNotRanked with an empty name and the cursor on row 3, column 14. The stage, 3, comes at draw index 1, after whatever is drawn first, probably a backdrop. The rank follows: two quads for ten, using kResultRankTen with digit 1 then 0, one quad from kResultRank for rank 2, and nothing when not ranked. Next come the six score digits for 950000, then the name letters. Each letter is built from kNameLetters.Screen(k) paired with GridGlyphCell(row, column), which checks that uppercase, lowercase, digits and symbols each map to their own grid cell. In the non-ranked case the name drawn is "GameOver" from grid glyphs, even though entryName is empty.

The name cursor is the subtle edge. It should appear after a name with room left, at slot 5 via kNameCursor.At(5, 0) for the five-letter name. It should not appear for a full eight-letter name, nor for "GameOver". After the name come five date quads, which I skip by index since the date depends on the clock. Then come kNameGrid and the grid cursor, which is GridCursor(row, column) for rows below 3 and GridCursorWide(column) for row 3. Finally the total count must equal the index reached, so any extra stray sprite fails the test.

The grid cells I list per case, such as {1, 25} for 'z' and {2, 9} for '9', depend on how the grid is arranged. If a case disagrees, I need to confirm which side is wrong before adjusting. The test needs <vector>, and it resets the recorder to nullptr at the end so later tests draw normally. The fixture's ScoreData fields are set per case through snprintf and strlen, and SCOPED_TRACE names the case in failures.

No production code should need to change for this beyond what the recorder hook and the layout helpers already offer. If GridGlyphCell, GridCursorWide or kNameLetters.Screen are not exposed in the layout namespace, I still need to check that and expose them. The test's job is to pin the exact draw sequence, so a reordering in DrawResultScene would also fail it. That is intended, because the order decides what overlaps what on screen.